When a container file is patched to completion, the output never mentions video that went unsearched. Scrambled packets, continuity breaks, transport-error packets, lost sync and missing or bad program tables all pass silently. A user then believes every sequence extension was patched when some may have been missed. Patching should warn about each of these per file.

Right now PatchOneFile, on JobEnd::kCompleted, only reports whether the file was written in batches and which extensions were patched. The outcome already carries a container summary when the input was a transport stream, but nothing reads it here. The report path already builds container warnings, so the gap is on the patch side. I want one shared source for the wording, so I'm putting the sentences in a ContainerWarnings unit. UnsearchedVideoWarnings combines the "unread" lines (scrambled, breaks, error bits) with the "unseen" lines (sync loss, video ahead of its table, bad CRC sections, tables that never came whole). The report reuses only the unseen half, probably because it already phrases scrambling and error bits its own way. Duplicating the strings in each place would drift.

Here I only need to check that outcome.container is set. Each line goes in prefixed with "warning: " and the printable source name, ahead of the normal result line. A file with a clean summary must add nothing. Tests should pin singular versus plural wording and the first offset, and should build a stream whose program table has a wrong CRC and one with the discontinuity flag set, so both warnings appear.